A company slot in the settings store whose Number is empty, not a number, or too large (such as "99999") should not stop anyone from signing on. The login window should quietly leave that slot out, list the remaining companies, and still let users sign on to any of them with no message boxes.

The login window builds its company list by reading each configured slot's Number from the settings store. A value that is not a usable number, such as "", "X1" or "99999", probably causes trouble today: an error box, a wrong list, or a login that fails. That is out of proportion, because one bad slot should not block the healthy companies. I could report the bad slot in a box, but the user cannot fix the store from the login window and would see the box every time the window opens. So I skip the slot while loading the list and keep going with the rest.

The test sets up SAMLTD, SAMINC and OLDLTD, then overwrites databaseSection(2)'s Number with each bad value in turn, tracing each one. It expects no boxes, a combo list of exactly SAMLTD and OLDLTD, and a clean sign-on to OLDLTD with the session's companyId set to it. After each pass it deletes the entry windows, closes the session and resets globals so the next value starts fresh. The reading and skipping code still needs a look to make sure all three forms are treated alike.